In the full game, the play field still leaves most of the rules' world questions unanswered. When a task's count drops, its indicator does not change. A hint that opens does not stop the gardener. Speed upgrades do not change how fast the gardener walks. Need marks, toolbars, the car state and the water can cell do not respond. Ware names, ids and prices are not looked up, the ware table is never built, and the shop does not show the field's animal prices. A level should be playable end to end with the mouse, with all of these working.

Right now cGardenWorld only creates the level, the particles and the flyer list. Three steps are registered: MakeField at the Widgets loading step, ReadLayouts at Layouts, and EndWorld at shutdown. Every other service the rules call through cGardenLink keeps the link's own behaviour, which cannot reach the field's objects. The includes are also in an odd order: the world headers come first, with a comment saying they declare their own unsigned "no ware" id before the rules' id arrives with the link. I want the includes in plain order. Before I do that, I need to check that the world's kNoWare and the rules' kNoWare now agree. GetWareName will compare against kNoWare, so a signed/unsigned mismatch there would quietly give wrong answers.

I will answer these services in cGardenWorld rather than in cGardenLink. The world class already holds m_pLevel and sits on the field's side. Putting the answers in the link would pull gardener, car, tool and ware-manager headers into the app layer. The header gets overrides and a forward declaration of cBalance. The world owns the balance record as a unique_ptr and hands it out through GetBalance. In the constructor I copy AnimalPrices() into ToolbarAnimalPrices(), so the shop shows what the field charges. The ware table needs the text table's names, so I add a step at eLoadingStep::Tables. It builds the table only when a ware manager exists and is still empty, so it runs once per run of the game.

Several cases need care.
- **DecKindTask:** counting a task down can set its kind to -1, so I must record the matching task indices before calling the base. After the call I update only those tasks, guarding each index against the vector's size.
- **DecWareTask:** this one can simply update the controls after the base call.
- **CheckHints:** it releases the gardener's task targets when the hint index goes from negative to non-negative.
- **ShowHint:** it does the same on that transition. It also reacts when, during training, a hint that was not shown becomes shown, even if its first step closes it at once.
- **UpdateNeedFlags:** a ware of 0 refreshes every mark. A non-zero ware that no task serves changes nothing.
- **ApplyUpgrade:** it acts only on upgrade 0. It needs a valid gardener and a level inside the bounds of gardenerSpeed.

A few smaller answers have fixed fallbacks.
- **GetCarState:** it returns 1 when there is no valid car.
- **RefillToolCellWater:** it looks for the water tool at cell {5, 4}. It treats the level's first object as "not found", which is probably a sentinel but is worth confirming. It refills the can only if the cast to cToolWater succeeds.
- **Ware lookups:** GetWareName returns an empty string for negative ids or kNoWare. GetWarePrice and IsPlantSort return 0 or false without a ware manager.
- **HasPlantSort:** this defers to IsPlantSort, on the reading that plant sorts come first in the ware table.

Outside this file, cGardenLink itself needs work. It needs hint and training helpers, car-load helpers and per-sound play counting, so that the base calls made here behave as intended. The header changes go with it.

The test should run the whole game with real windows and real data, driven by window-system mouse events. It should register the same makers and loading steps that the program's entry point does, including InstallGardenWorld. It should check that:
- the ware table is filled;
- task indicators follow the counts;
- a hint stops the gardener;
- the car state and can refill respond.

Screenshots of a running field give a visual check on top of that.